The import command of quenlar-cli misleads in a few places. If the heading has more fields than the import keeps, and the assignment names one of the dropped fields, it only says the heading has no such field. The warning about dropped fields comes too late and is a fixed text that names none of them. Without --ersetzen, a target file that appears during the import can still be overwritten. The exit code stays 0 when the success report cannot be written to standard output. Usage text and exit codes should match the other commands and their help.

Today `importDatei` keeps its own usage string, `aufruf`, with "\r" line breaks, and returns bare 0, 1 and 2. It treats the file as empty only when `zeilen` has no lines at all, and takes `zeilen.first()` as the heading. After the assignment and filter are resolved, it prints "Maximal 30 Felder importiert!" if the heading reaches `I::MaxFelder`. It checks for an existing target with `QFileInfo::exists`, runs the whole import and decision pass, and then calls `Falldatei::schreiben` with no guard against a file that appeared meanwhile. Finally it prints the success message with `ausgeben(..., stdout)` and returns 0 whatever happened to that write.

The misleading message comes from `spalteVon`. It only knows `importListe`, so a field the import has dropped looks the same as a field that never existed. The user gets "hat kein Feld" while the field is plainly in their file. I give `spalteVon` and `spaltenAus` the list of dropped heading names from `I::weggelassen`. When a name is missing from `importListe` but present there, the error says the field sits behind the first `I::MaxFelder` fields and cannot be assigned. I also print `I::weggelasseneMeldung` before the assignment is checked, so a failure that follows already has its explanation above it. The window does the same thing in `NeuimportMClick`, so both paths now show the same warning. The old fixed-count text goes from both.

For the heading I use `I::kopfIndex` instead of the first line. It is probably the first line that holds something. A negative index means nothing usable, and that keeps the "ist leer" message. Both `weggelassen` and `importListe` are built from `zeilen[kopfzeile]`, so the heading and the dropped names cannot disagree.

Closing the race is better done in the write than by a second `exists` check, which would only narrow the gap. I pass `!a.ersetzen` to `Falldatei::schreiben` so it refuses a file that exists at write time. If it fails without --ersetzen and the target now exists, the user gets the same "gibt es schon" sentence as the early check, kept in `gibtEs`. Otherwise they get the write error. The help's exit-code text says an existing target stays as it was on failure, so this matters. I still need to check that the write's refusal really leaves the old file untouched, and does not just report after a partial write.

Usage errors go through one small lambda. It prints the message, then a line break, then the shared `aufruf("import")`, and returns `Aufruffehler`. The usage text then comes from the table the `help` output uses and cannot drift. File problems return `Dateifehler` and success returns `Erledigt`. The one filter case that prints only `fehler`, without the usage text, still returns `Aufruffehler`, as it did with 2. The success report moves to `ausgabe` with "\r" turned into "\n" and a trailing newline. Its boolean result decides between `Erledigt` and `Dateifehler`, so a closed or full stdout shows in the exit code. Because that report is now the last thing written, the replacement notice comes before it. With nothing printed to `stdout` directly any more, `<cstdio>` can go.

Tests should cover these cases:
- An assignment naming a field beyond the limit fails with exit 2 and the new message, and the dropped-fields warning appears first.
- A list whose heading follows blank lines imports.
- A file with no usable line reports "leer" with exit 1.
- An existing target without --ersetzen returns 1 and the file is byte-identical afterwards.
- Failing standard output turns a successful import into exit 1.